The SQL clause helpers live in a header named C_ClausulasSQL.h. They sit in a top-level ClausulasSQL namespace, and the filter and search code that uses them sits at top level too: FiltroSQL, OperadoresPesquisa, and the report grid class. Only the forms should carry the C_ form prefix, and these shared pieces should live under the project's framework namespace like the rest of the framework code. They should be reached as framework::ClausulasSQL, framework::FiltroSQL and framework::OperadoresPesquisa, included from ClausulasSQL.h. Callers and the filter tests need to follow the move so everything still builds and behaves exactly as before.

Right now the global-filter test includes C_ClausulasSQL.h and pulls in the plain ClausulasSQL namespace with a using-directive. It names FiltroSQL::Opcao, FiltroSQL::Conectores, FiltroSQL::Operadores, FiltroSQL::codigoDe and FiltroSQL::legendaDe unqualified, both in its caption helper and in its assertions about which operator and connector captions the dialog shows. The same pattern repeats in the filter dialog's source and the search dialogs.

I am moving the header to ClausulasSQL.h and wrapping FiltroSQL as framework::FiltroSQL. With that, every reference has to change: the include line, the using-directive, and each FiltroSQL mention. I could add a using-directive for framework in the test, but spelling out framework::FiltroSQL matches what I am doing in the dialog source and in the other test that checks the STARTS_WITH caption. It also keeps it obvious where these names come from. For ClausulasSQL I keep a using-directive, now on framework::ClausulasSQL, because the test leans on it in many places.

Beyond the test, TF_FiltroGlobal2's implementation needs its namespace block renamed. Its delegate and preencheOpcoes also need the qualified names. TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report refer to OperadoresPesquisa constants, so those become framework::OperadoresPesquisa. In the report dialog, GradePesquisa5Report moves into namespace framework, and its construction and its Campos type get qualified. The using-directive for ClausulasSQL is probably still needed there as well. I should still check the header itself, the build files listing the old header name, and any other includers for leftovers.

Behaviour must not move at all. The existing tests are the right pin: captions picked through codigoDe/legendaDe must still match what the dialog's combo boxes display in the active language. The filtered row sets and the shown list of connector and operator captions ("OU", "IGUAL") must compare equal as before. If those tests compile and pass unchanged apart from qualification, the rename is sound.